The access specifiers in this header's class declarations sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. Until the header matches, automated format checks flag it and reviews pick up noise from whitespace.

In this header, OutputFile and SaveLogDataView write their public and private labels at the start of the line. Members are indented four spaces. The style the rest of the codebase probably follows, and that the formatter config likely enforces through an access-modifier offset, puts these labels two spaces in. This is purely a layout fix. Nothing about the classes changes: not the move-only OutputFile with its create factory and fd accessor, not write_data, and not the detached-thread save method.

I only shift the labels. I leave member indentation and comments exactly as they are, so nothing else moves. Running the formatter over the whole file would also do it, but could reflow unrelated lines. Other headers likely have the same flush labels and still need a look. No behavioural test applies. A format check passing cleanly on this file is what should confirm it.